The Qt menu and app controller sources do not follow the project's formatter style. Some lines run past the column limit, short one-statement functions are spread over several lines, include order is inconsistent, and namespace-closing comments are spaced wrongly. Reformat them so formatter checks pass and later diffs stay clean, without changing behavior.

In VQMainMenu::build, the QObject::connect calls for the acknowledgements and quit actions are each written on one line that is longer than the column limit. Other files are out of style too. In the app controller, trivial bodies such as setHooks, resetCurrentInstance, terminateApp and getAppVersion are spread over three lines. The namespace-closing comment has only one space before it. In AppDelegate, preferencesMenuItemClicked is laid out the same way, and a header lists QObject before QMainWindow. I plan to follow what the formatter produces, which is probably clang-format with a column limit near 120 and short functions allowed on one line.

This is whitespace and ordering only, so nothing needs to change in the logic. In build, I wrap the long connect calls and indent the continuation lines to line up with the opening parenthesis. The connect calls that already fit stay as they are. Swapping the two Qt includes does not affect compilation. No new test is needed. The existing build, plus a format check in CI if there is one, should confirm the result.